Normalising a typed formula is slow whenever the text actually needs rewriting, such as full-width brackets or point, unbalanced brackets, lower-case row-function names, or a bare "." needing a leading "0". The text is copied and rescanned several times, and the "nothing to prepare" and "no row function" hints come back false for any rewritten text. That forces the slower path downstream even when the hints would hold. On large sheets this adds up. Rewritten text should be produced in one pass with identical output, and both hints should describe the text written back.

Today `normalise` copies `typed` into a `QString` and walks it once to map the full-width brackets and point and to count `( ) { }`. It then calls `balance` twice, which prepends or appends a freshly built string whenever the counts differ. Next, `upperCaseRowFunctions` scans the whole text and detaches it on the first name that is not already upper case. After the "SUJ" check, `zeroBeforeBarePoint` scans again to count bare points and builds a second string. So a rewritten formula costs up to four scans and several allocations, and the `nothingToPrepare` and `noRowFunction` hints stay false because only the unchanged path fills them.

I want to gather everything in the single mapping loop and write the result once. The loop reads `utf16()` directly into a `QVarLengthArray<char16_t, 256>` of mapped characters. For ASCII input it uses `kCharClasses` to accumulate `seen` and, for the normalising characters, counts brackets. It also notes whether an "s" or "S" occurs and counts bare points by tracking whether the previous mapped character was an ASCII digit. I chose a stack buffer with heap fallback over keeping the `QString` and patching it, because patching is what causes the repeated detaches and reallocations.

Before relying on this, I check that the order of operations doesn't matter. Balancing only adds brackets at the ends, and a bracket is never a digit. So a point at the start of the body was bare before and is bare now, which is what `isBarePoint` gives at index 0 of the mapped buffer. Row-function names never span the added brackets, so I can upper-case inside the buffer, and only when an "s" was seen. The old code put parentheses on first and braces outside them, giving "{{((" before the text and "))}}" after it. I write them in that order into a `QString` sized exactly as openBraces + openParens + n + bare + closeParens + closeBraces. The old "SUJ" test ran on the balanced text, so it matched only when nothing was added. The new test needs the four fill counts to be zero and the mapped body to equal "SUJ", and then it returns "SUJ[统筹小计]" straight away.

For the hints, `noRowFunction` holds when the buffer has no upper-case "S" after upper-casing and no brace of either width was counted. An added brace implies a counted brace, so that covers the written text. `nothingToPrepare` comes from `seen`, which only covers ASCII characters present in the input. The text written back can also contain brackets or a point mapped from full width, added brackets, and inserted zeros. I need to confirm that none of these carries `kPreparing`, or that their presence is otherwise fine for prepare(). The header comment for `Normalised` has to change to say the hints describe the written-back text, not just unchanged text.

`upperCaseRowFunctions` now takes a raw buffer and length and copies the name unconditionally. That is harmless because the buffer is already ours. `balance` and `zeroBeforeBarePoint` are no longer needed, and `isBarePoint` replaces the latter's condition.

Tests should pin the output against the old behaviour on these cases: full-width brackets and "。", unbalanced parentheses and braces together, a leading ".", a point after "(", after a letter and after a digit, mixed-case "sumja" inside longer words, "suj" alone versus "SUJ)" or "(SUJ", and inputs longer than 256 units. They should also check the two hints on rewritten texts.